The bank page tables sit in the same structure as IRAM, the fill page and other memory contents. That mixes pointers that can always be rebuilt with the data itself. I want the tables kept separate from the memory contents, and the test harnesses must keep working with that split.

This test helper copies a program into two local pages. It splits the copy at kInBank14, so the start lands at kCodeBase's offset in bank14 and the rest in bank15. It then points BankReadTable[14] and [15] at those pages through m->mem. It also makes RomBankTable[0xFE] and [0xFF] point at the same pages, so an OUT of 0xFF to port 0xC0 maps the same code again. Once the page tables move out of the memory state into their own structure, these assignments have to target that structure. The Iram and FillPage buffers stay in the memory state.

I'll take a MemoryMap reference and keep the paired assignments exactly as they are. CpuReset and the CS setup stay unchanged. Other code that now rebuilds the map from cartridge state could overwrite these hand-installed pages, so any test that triggers a rebuild needs a look. The tests should pin down that programs still run from banks 14 and 15, and that remapping the high banks with 0xFF keeps the same code in place.